A "urldb.db.tmp" left by an interrupted save can hold records that no other file holds. Today it survives only when the start offers it. Otherwise the next save removes it unseen. When one is offered, the user should see the records of both files, and the file not chosen should be kept. Any leftover not offered should be kept as "urldb.db.tmp.kept" before any save runs.

Right now OnOpenSocket decides inline whether the load belongs to the run. It sets m_bDatabaseLoaded when the report is neither incomplete nor notRegular, or when m_strLoadPath equals m_strPartialChosen. Otherwise it calls KeepIncompleteFile. The rule also ignores g_bAbnormalState. Nothing there touches a leftover ".tmp" that the start did not offer: one that is older than the database, cut mid-write, or holding a NUL. The next save deletes it before writing its own, so a record only it holds is lost.

I'll pull the rule into LoadIsTheRuns, which returns false in an abnormal state. Both the posted steps and the display's immediate end can then ask the same question, with no duplicated condition. Claiming the load goes through TakeLoad, which sets the flag and then calls KeepLeftoverSave. That way the leftover is moved out of reach exactly when a save first becomes possible, and not before. If a backup is chosen later, the leftover still sits there until that load is taken. KeepLeftoverSave skips non-regular files and an empty SetAside result, and logs the kept name. The header comment needs to describe this, and the user text should point to importing records rather than renaming to urldb.db. Tests should pin down three cases: a non-offered ".tmp" becomes ".tmp.kept" once the load is taken; nothing moves in an abnormal state; and an incomplete load without a partial choice still goes through KeepIncompleteFile.